The diagnosis window can only draw a bilan of the current day's choice. Users want to pick several saved days for a group and see the bilan of their mean. Its page header should show the group and subtitle as usual, and say in red how many days were averaged, e.g. "Moyenne de 3 jours".

The page drawing code has EnTetePage for the group name and page number, and SousTitre, which places the subtitle on row 2 of page 1 or row 1 of the others. A bilan of several days needs those same two lines plus a marker telling the reader that the figures are a mean, not one day. I'd rather write one header helper that takes the DiagnosisData and the page than repeat the three calls at each page's start. When data.jours is empty it draws only the usual header, so the single-day pages look as they do now. Otherwise it writes titreMoyenne(n) in bold red at layout.x(220) on row 1. Then it restores black text and leaves bold underline set, which is probably what the headings that follow expect; that still needs a look.

I keep the caption wording in titreMoyenne so the window caption from setJours can share the same "Moyenne de %1 jours" text. Since titreMoyenne is called inside EnTeteBilan but defined after it, it needs a declaration in the header or earlier in this file. A test should check that the header text appears with days and is absent without them, and that the count matches data.jours.size().